The check that decides whether an address belongs to the account site accepts addresses that carry a user part before the host, such as someone@ followed by the site's own host. A browser may stop and ask the person about such an address, so it should not count as the site's own address.

Today is_address_of_site parses both strings with g_uri_parse, compares scheme and host case-insensitively, and compares port as a number. That already rejects text that only starts with the site's name, like a host followed by @ and another host. But an address whose host really is the site, with a user part in front of it, passes all three comparisons because userinfo is never looked at. Stripping the user part and still accepting the address is the other option the parsing suggests. I prefer refusing it, since whatever opens the address still receives it with the user part and may ask the person about it.

The fix is one more condition before comparing: g_uri_get_userinfo on the parsed address must be null. I check only the address, not the site, because the site string is our own. The leading comment in the function gets a sentence saying why. A test case with someone@ on the site's host should expect false, next to the existing @-elsewhere case.